When an item is deleted from the crop list while a batch resize is running, the outcome of a task still in flight lands on the wrong row, because it refers to a row number that has shifted. Each outcome should reach its own item, or be dropped if that item is gone.

Right now the model keeps only the `items` vector. A task is posted with its row position, and `removeItem` erases rows in the middle, so every row below the deleted one moves up. When a finished task reports back, the position it carries may now name a different item, or no item at all. Positions are the only handle the list gives. I want a stable handle: a serial per item, stored in a parallel `serials` vector that is never reused, counted from `nextSerial`. Insertion happens only at the end through `appendItem`. Deletions only move items up, so `positionOf(serial, hint)` can scan down from the old position toward 0. It returns -1 when the item is gone, and `serialAt` gives 0 for a bad position.

The vectors must stay in step. `appendItem` pushes a serial, `removeItem` erases at the same index, and `removeAll` clears both. The hint is clamped to `count() - 1`, which also covers an empty list. The hand-over writes the serial into the parcel. The outcome side still needs to read it back and look the item up before marking it, and that needs checking. A test should remove an earlier row mid-run and check the mark lands on the right item. It should also check that an outcome for a deleted item is dropped.